The test pseudo-terminal helper is reached through a `TestPty` namespace and exposes the port path as `SlavePath()`. Every test has to import it, and the name describes a pty internal instead of the port under test. Tests should name the helper directly and ask it for a neutral port path.

In this test file, `LineOf` and `OpenPort` take a `TPtyPair`. `OpenPort` builds a `\\.\` device name from `pty.SlavePath()` and uses the same call again in the error message when `CreateFile` returns `INVALID_HANDLE_VALUE`. The file pulls the type in with `using TestPty::TPtyPair`. The helper is probably moving out of the `TestPty` namespace, likely into `Platform` or the global scope, and its accessor is being renamed to `Path()`. Once that happens, the using-declaration no longer resolves and every `SlavePath()` call fails to compile.

I'll delete the using-declaration and rely on `using namespace Platform` or the enclosing scope. I still need to check where the helper actually ends up. Then I'll switch both `OpenPort` uses to `Path()`. A compatibility alias would avoid touching callers, but it would keep the old name alive. The termios device tests need the same edit, including the `WaitFor` import, and the line-config test drops its `TestPty::` qualifier. Behavior stays the same, so the existing tests are enough, and they only need to build and pass.